The engine's flow-list module builds and reads the main window's table widget: it fills the grid, lays out the columns and defines the item-data roles. Engine code should not depend on Qt widgets. That grid handling belongs with the main window, and the grid must behave exactly as it does today.

Today the flowengine flow-list header forward-declares QTableWidget. It declares CaricaGriglia, ImpostaGriglia and ChiaveRigaGriglia, along with the RuoloChiave and RuoloImmagine roles, next to pure data functions such as LeggiElencoCorbex, IntestazioneColonna and ImmagineElenco. So any engine user pulls in widget concerns. I will move the three grid functions and both roles into a main-window UI module. ColonneElenco and the data readers stay in flowengine, and the header comment will point to where the grid now lives. I am moving them rather than adding UI wrappers around engine functions, because wrappers would leave the engine still knowing about QTableWidget.

Behaviour has to carry over unchanged. Only Posizione 3 fills the grid. A database error leaves the grid as it was and returns false. GrigliaOccupata stays set while the grid fills. The roles stay Qt::UserRole and Qt::UserRole + 1, and the 0-based row mapping in ChiaveRigaGriglia stays the same.

Every caller has to switch over: frmMain and the fixtures and tests that call CaricaGriglia or read the roles. This report fixture also needs the Qt page-printer header included directly. It probably reached it through the old includes before, which still needs a check. The existing tests on the listed rows, the key role and the picture role should pass with only the qualified names changed.